When saving or loading a scene file, or exporting the MCU parameter images and mode-name file, a failure shows only the raw error string in the warning box. If the chosen path names something that is not a regular file, such as a directory or device, the user gets no clear explanation of why the file was refused. These warnings should say plainly when the path holds something other than a regular file, and the wording should fit whether the user was saving or loading.

Today the scene commands pass the `error` string of each result straight to `window.MessageBox` with the warning icon. This happens in `SaveSceneFile`, in the `kOpenFailed` branch of `LoadSceneFile`, and for both results in `OnExportMcuParams`. The file layer now records a `sys::FileRefusal` next to the error. Saving copies it from the write result. Loading fills it through the extra out-parameter of `sys::ReadRegularFile`. So the information reaches the UI, but the UI throws it away. The messages need to turn error plus refusal into text.

I'll route all four sites through one helper, `dialogs::FileErrorText(error, refusal, writing)`. It takes a flag saying whether the operation was a write, so the refusal wording can say "cannot save to" or "cannot open" as fits. Save and both export paths pass true and load passes false. A shared helper keeps the wording in one place rather than rebuilding it at each call site. Plain failures with no refusal should still show the original error text unchanged, and the helper has to cover that case. The `kRefused` load branch stays as it is. It shows a message ID, not a file error.

Other pieces need to line up. `files::ExportResult` must carry a `refusal` field too, filled by `ExportMcuImages` and `ExportModeNameFile`. That probably means their write calls need the same plumbing as the scene save, and I still need to check that. The helper itself needs adding to the dialogs code. The mode-name branch now uses braces, since the call spans lines. Tests should pin down three things: a directory path on save and on load yields the refusal wording with the right verb, an ordinary I/O error still shows the raw error, and the export results carry the refusal through.